Log lines produced during startup, before the main window exists, show up in the log view only through the file buffer. They lose their level, so errors and highlights look like plain lines, and they never appear at all when logging to file is turned off. They should reach the view with their original levels either way.

Right now Updatelog drains the shared queue, but with no view_ set, a line only lands in buffer_, and only when logToFile is on. MainWindow then replays fileBuffer() into the view as LogNormal, which flattens highlights and errors and shows nothing if file logging is off. I'll have LogFacility keep its own deque of the nodes drained with no view, capped at maxLines by dropping the oldest. setView then replays them, trimming the view with removeOldest under the same maxLines rule Updatelog uses, and clears the deque so a later view starts empty. I'm keeping whole nodes rather than reusing buffer_, because buffer_ holds only text and serves a different purpose.

Empty texts are skipped, and maxLines of 0 keeps nothing. setView moves out of the header and wraps the replay in beginUpdate/endUpdate, so the replay and the trailing endUpdate in MainWindow go away, though whether MainWindow still calls beginUpdate earlier needs checking. The test should pin down the cap, the preserved levels, the trimming of a line already in the view, and that the handover happens once.